Console keys take the reduce-motion setting from a one-time read when they are made. That read runs gsettings synchronously and may wait up to a second. It is then cached for good, so a key never catches up if the desktop's answer arrives late or changes. Keys should honour the user's reduce-motion preference when it becomes known or changes, without blocking.

Today `PhysicalKey::systemReduceMotion()` resolves the preference once, in a static. It checks TELVORA_REDUCE_MOTION, and when that is set it returns whether the value is 1. Otherwise it starts `gsettings get org.gnome.desktop.interface enable-animations`, waits up to 1000 ms, and treats "false" as reduce. `ConsoleKey` copies that result into `m_style.reduceMotion` in its constructor and ORs it into every style passed to `setKeyStyle`. A key built before the answer is known keeps the wrong value, and the wait blocks whoever calls first.

I am moving the lookup to a shared `MotionPreference::system()` object that reports `reduced()` and emits `reducedChanged`. The key still seeds `m_style.reduceMotion` from it, and it connects `reducedChanged` to `setKeyStyle(m_style)`. I reuse `setKeyStyle` rather than writing the flag directly so the early return on an unchanged style and the rest of its logic stay in one place. The connection uses `this` as context, so it ends with the key.

There is an edge case. Because `setKeyStyle` ORs the incoming flag with the system value, once `m_style.reduceMotion` is true, resubmitting `m_style` probably cannot turn it off again if the desktop re-enables animations. That needs a look. `PhysicalKey` loses the static and its QProcess include, and its doc comment should point to MotionPreference. Tests should check that a key built before the signal gets the reduced flag afterwards, and that `animatesPress()` follows it.